Thumbnails in the cache should not keep the decoder's answer alive. When that answer is already in the format the cache draws, the cached thumbnail can share its pixels. The app's pixel budget then stays charged for as long as the thumbnail is cached. The cache should hold a copy of its own, bounded by the cache alone.

Today `ThumbnailCache::decode` takes the image from `decodeCovering` (or the plain decode) and returns `image->convertToFormat(QImage::Format_ARGB32_Premultiplied)`. When the decoder already answered in that format, Qt's implicit sharing means the returned QImage probably points at the same pixel buffer as the decoder's answer. The decoder's answer counts against the app's pixel budget for as long as it lives, so a cached thumbnail keeps that charge alive with it. The budget is then not bounded by the cache the way it should be.

I don't want to copy unconditionally, because when a real conversion happens the result is already a fresh buffer and a second copy would be wasted work. So after converting, I compare `constBits()` of the result and the source, and call `copy()` only when they match. An absent result, with no image at all, is already returned as empty before this point. A test should decode a picture that comes back already premultiplied and check two things: the cached image's bits differ from the decoder's, and its pixels are unchanged.